When a filter ANDs two or more comparisons on the same indexed column, such as Id > a AND Id < b or Name >= 'p' AND Name < 'q', each comparison is scanned on its own. So each half-open comparison reads its whole side of the index, which can be most of the table, only for the AND to keep the small overlap. The same window written as BETWEEN reads one interval. The AND form should read only the range the comparisons share, and be estimated that way. Its result must stay the same, including how NULL texts are treated.

Today ScanLeaf handles each leaf alone. A Compare scans the interval from CompareInterval, reading <> as =. It then adds the NULL keys through AddNullsWhereEmptyPasses when the column is a ZSTRING and the empty text passes, and inverts the set for <>. Between and NotBetween build one interval from a >= bound on the first constant and a <= bound on the second, with the same NULL step, and NotBetween inverts. EstimateLeafKeys mirrors this. Nothing here knows that two terms of an AND bound the same index, so Id > a AND Id < b costs two large scans where BETWEEN costs one small one.

The fix has two sides. The analysis has to find the AND-chain terms that each bound one range of one index and put them in a group. I am doing that grouping and the once-per-group counting in the analysis code. This file has to give the scan and the estimate for such a group. I am adding BoundsOneRange to say which leaves qualify. That is a Compare that is not <> and has no PartialLength, or a Between. <> needs an inversion, a prefix length is not one plain interval, and NotBetween is two intervals, so all of those stay out. ScanRange and EstimateRangeKeys take the group's leaves, stand the cursor on their index through TIndexSwap, and work on the single interval they share.

I am intersecting in key space, not scanning each leaf into a bitmap and ANDing the bitmaps, because the point is to avoid reading the big halves at all. To share the code, I am pulling each leaf's interval out into LeafInterval. ScanLeaf, EstimateLeafKeys and the new CommonRange will all use it, so the Compare and Between cases of ScanLeaf fold into one. CommonInterval keeps the higher low bound and the lower high bound. CompareSegment compares in index order, so on a descending index I multiply by -1 to get value order. When two bounds are equal, the shared bound is inclusive only if both are. If the two bounds cross, the interval comes out empty, and ScanInterval should read nothing for it. EmptyInterval already exists, but I still need to check that the scan path relies on it.

NULL texts need care. The evaluator reads a NULL text as the empty text in ordered comparisons. A single leaf gets the NULL keys when the empty text passes it. An AND lets a NULL through only if the empty text passes every leaf, so ScanRange adds NullInterval only when that holds for all of them. To make that test a single call, I am moving the ZSTRING check into EmptyTextPasses, which now takes the cursor, and dropping AddNullsWhereEmptyPasses. EstimateRangeKeys counts only the common range. That matches what EstimateLeafKeys counts for a comparison, which also leaves out the NULL keys.

Beyond this file, the header needs the three new declarations, and the analysis and the filter evaluation must call ScanRange once per group instead of ScanLeaf per term. A group only forms with two or more terms on one index. The benchmark can then compare the two-comparison windows against BETWEEN, on the primary key and on a secondary text index.

Tests should check several cases. Id > a AND Id < b must return exactly what the matching BETWEEN returns, including mixes of inclusive and exclusive ends. Equal bounds with one side open should return nothing. Crossed bounds should read nothing. A descending index should give the same records. On a text column with NULLs, Name >= '' AND Name < 'x' must include the NULL rows, while Name > 'a' AND Name < 'x' must not. The count from the estimate should match the scanned range, and the aborted flag should propagate as it does for single leaves.